The test host's callback members `onStop` and `onPoll` use lowerCamel names. Other public names in this test code, like `WaitPolled`, `FatalReport` and `Stop`, start with a capital letter. Rename the two members to `OnStop` and `OnPoll` to match that naming style, and update every test that sets or clears them.

Today `TestHost` has two public `std::function` members, `onStop` and `onPoll`. `WaitPolled` calls `onPoll` when it is set. `FatalReport` returns early when `onStop` is set. `Stop` calls `onStop` before falling through to `ToolkitHost::Stop`. Its methods and other identifiers here are capitalized, so these two names are the odd ones out. I am only renaming them. I keep them as plain assignable members rather than adding setter methods, because many tests assign lambdas to them and reset them to `nullptr`, and that usage should stay as it is.

The hard part is finding every use. In this hot-key test both `testHost->onPoll` spots become `OnPoll`: the lambda that counts polls and scripts F2, and the reset to `nullptr`. Elsewhere, the locking fixture's `HookPolls` changes, and so do the station and crash helpers that `_exit` from `onStop`. The fixtures that throw `Stopped` from it change too, including their TearDown resets. A local static called `onPoll` in the locking test is not the member and stays as it is. The compiler will catch any spot I miss, so a clean build plus the existing tests passing unchanged is enough to check the work.